The names under which the order book persists its data (orders, rest days, the per-day order limit, the package list and the package-deposit migration flag) are scattered across the manager classes as separate static constants. Code and tests that only need a key name must reach into OrderManager or PackageManager, and the order manager converts its keys at every use site. I want every persisted key name for the order book declared once, in a single shared place, with the stored names unchanged, so existing user data still loads and no key can silently drift between classes.

Right now OrderManager carries ordersKey, restDaysKey and maxOrdersPerDayKey as static members, and PackageManager carries defaultsKey and depositMigratedKey. In OrderManager.cpp every use wraps the constant in QString::fromLatin1: the constructor builds m_storedOrders and m_storedRestDays that way, setRestDays passes the converted rest-days key to logUnstorable, and maxOrdersPerDay reads m_store.integer of the converted limit key. The tests go further and address the store directly with OrderManager::ordersKey, OrderManager::restDaysKey, OrderManager::maxOrdersPerDayKey and the PackageManager constants. So a test for the codec, for daylight saving or for packages has to know which manager happens to own which key name.

The root issue is ownership. Key names are a storage contract, not behaviour of a particular manager, and having them as raw Latin-1 constants on each class means conversions repeat and nothing stops two classes from declaring the same name differently. I'll introduce a small orderbook header holding all five names under one namespace — orders, restDays, maxOrdersPerDay, packages and packageDepositMigrated — typed so they can be handed straight to UserDefaults and to the stored-value helpers without QString::fromLatin1. OrderManager.cpp then includes that header and passes the names as they are. The alternative the code already hints at, keeping the statics and just converting once into member QStrings, would still leave tests and other managers coupled to OrderManager for a plain string, so I prefer the shared header. Renaming defaultsKey to packages and depositMigratedKey to packageDepositMigrated also makes the names say what they store, which matters once they sit side by side.

The one edge case that really matters is the string values. Users already have data stored under the current names, so each new constant must spell exactly what the old one did, byte for byte; otherwise a fresh launch would see an empty order list and a fresh store, reseed the eight builtin packages and rerun the deposit migration. I'll copy the literals across rather than retype them. The type of the new constants must also work with every UserDefaults call the tests use: set, remove, integer, boolean and hasStoredValue, plus the fixture's stored and storedArray helpers, which will need a look.

Beyond OrderManager.cpp, PackageManager's implementation has to move to the shared names as well, and the old static members should probably be removed from both headers so no one keeps using them. Any other code reading these keys, such as settings screens or the quarantine logic, still needs a check, and the build will catch stragglers once the statics are gone.

In this test file the work is mechanical: every OrderManager::ordersKey, restDaysKey and maxOrdersPerDayKey becomes the matching shared name. The codec, daylight-saving and package tests get the same treatment, with the package fixture's storedPackages helper reading the packages key.

What the tests should keep pinning down is unchanged behaviour under the shared names: after a payment the stored orders array holds one payment; failed operations on an unknown order leave the stored bytes identical and emit no changed signal; deleting duplicates leaves "[]" under the orders key; toggling a rest day off writes "[]"; a limit of 0 or -3 falls back to 10 while 2 is honoured; a fresh store has neither orders nor rest days stored; and the stored bytes always equal OrderCodec::encodeOrders of the whole list. If the key values had drifted, these tests would still pass, so they do not guard the contract.